Opening a photo and saving it again loses its metadata. The Exif block, the XMP packet and the ICC colour profile are thrown away when a file is opened, so a re-saved JPEG, PNG or WebP carries none of them. PNG files whose Exif asks for a rotated or mirrored display also open sideways, while JPEGs are already turned upright. I want the editor to keep these blocks from the file it opened and write them back when saving. It should turn PNG pictures upright as JPEGs are, and make the saved Exif agree with the picture actually written.

Today the document never learns about metadata. On the decode path for JPEG, TIFF and WebP (`openAs` via the picture import), `readJpeg` reads the Exif orientation from the segments and rotates the colour plane on the spot, then drops the segments. On the codec path (`openThroughCodec`, which handles PNG and BMP among others), `Document::fromImage` gets only pixels and the path. On save, WebP and TIFF go through `writeThrough`, and JPEG and PNG go through `image->saveToFile`. None of them is handed anything but pixels and settings, so whatever the source file carried is gone by the time we write.

The import side is being reworked so that `DecodedPicture` carries the Exif, XMP and ICC as a `PhotoMetadata`. `decodePicture` now calls `orientUpright` on both colour and alpha and resets the orientation to 1. In this file, `openAs` only has to move `picture.metadata` into the opened document. The document needs to hold metadata through `setMetadata` and `metadata()`, which I still need to look over.

PNG is the awkward case. The codec's load gives me a `TransparentImageFile` with planes but no metadata, and I would rather not thread metadata through the generic codec interface for one format. So after a successful PNG load I open the file a second time with a `FileStream` and run `readPngMetadata` on it. If that fails or finds nothing, the metadata stays empty and `orientUpright` returns true without touching anything, because the orientation reads as below 2. If it does find an orientation, both the colour and the alpha plane have to turn, or transparency would land in the wrong place. That happens before `hasAlpha` is checked and before `fromImage` builds the layer. A false return from `orientUpright` means memory ran out and the planes may disagree, so I refuse with "out of memory" rather than open a half-turned picture.

On save, the Exif has to describe what is actually written, not what was read. The document may have been cropped or resized, and the orientation was already reset on open. So the WebP, JPEG and PNG writers get `metadataForSave(document.metadata(), width, height)`, using the width and height of the exact plane being saved. For WebP that is a new trailing argument to `writeWebp`. For JPEG I append the blocks to `jpegInfo().segments`, after the document has been flattened into `jpeg.pixels()`, so the sizes are the flattened ones. `writeTiff` keeps its current arguments.

PNG saving needs a different route. `saveToFile` has no way to take metadata, so for `FormatPng` I write through `writeThrough` with `encodePng`. I pass it the colour plane, `alphaPlane()`, the configured `compressionLevel` and the metadata. Every other type keeps `saveToFile`, and the error handling stays the same: `refuse(why)`.

Tests should pin down a round trip with an outside reader. A file written by Pillow with an Exif orientation of 8 and an ICC profile should open upright. The Exif and profile should come back byte for byte, and on saving, Pillow should see orientation 1 and the saved pixel dimensions. The fuzz harness should push any metadata read from PNG or JPEG input through `metadataForSave` and the JPEG segment writer and reader. It should require that Exif and ICC come back unchanged whenever they fit within the segment limits.